Name boxes filter their keystrokes only through a KeyPress handler that each form registers. So a text set from code, an edit made in the widget, or a key raised some other way skips the name rules. The box should enforce the name rules on every text it takes, with no help from the host.

Today NameBoxHandlers wires KeyPress, GotFocus, LostFocus and Validate onto a plain text box. The KeyPress handler is the only thing that keeps out characters that cannot be in a name and keeps the text within MaxLength. That leaves gaps. SetText from code is never checked, and neither is a pasted or edited text. A key raised through a path other than that handler also gets through. I would rather not add more host handlers. Instead the control kind itself, ControlKind::NameBox, should apply the rules, backed by the existing text-input control. That way RaiseFor runs the box's filter before the host's KeyPress, and SetText and TextEdited go through the same logic.

With that in place, this header no longer registers KeyPress. Its comments should say that the kind owns the character rules and that focus, leaving and Validate stay here. Edge cases a test should pin down: the caret keeps its place when a blank is dropped, Backspace passes when the box is full, a selection makes room for a new character, and MaxLength 0 means the largest limit a name box takes.